The program's messages are hard-coded in Russian. Users who want another language still see the Russian time-zone line, the time-zone range warning and the "settings not written" refusal in Russian. These texts should go through Qt's translation system so that the language chosen for the program applies to them, the same as to the rest of the interface.

TimeZoneLine, TimeZoneOutOfRangeText and TimeZoneRefusedText build their messages from QStringLiteral, so the Russian source text is fixed at compile time and no installed translator ever sees it. I am moving the program to a language chosen at startup: the application installs translations before it makes any window or text. For that to reach these strings, they have to be looked up when they are called, through QCoreApplication::translate. I use the plain functions with a "models" context rather than tr(), because these are free functions with no QObject. The context matches the other model strings, so translators get them grouped together. The Russian stays the source text, so the Russian build behaves as before. Placeholders %1 and %2 stay in the source so translators can reorder them. The suffix " (%1)" around the out-of-range text has no wording, so it remains a literal. The include for QCoreApplication is needed.

Translation happens at call time, not when a static is built. These functions already build their strings each time they are called, so that holds. A test should install a translator with a known entry in the "models" context and check that TimeZoneLine and TimeZoneRefusedText return the translated text with the arguments still filled in. Without a translator, the output should be the Russian text unchanged.